Loops over arrays still run slower than the arithmetic around them. A one-index read of a number element, and a store of an integer or float element, each take a dispatch of their own. The loader already fuses arithmetic, tests and jumps into two-command pairs, but it cannot do that for element reads and stores. So a(i + 1), s + a(i), a(i) = x and x = a(i) pay for two dispatches each. I want these element accesses to pair with the command next to them. An out-of-bounds index, an undimensioned array or a bad temporary must still raise exactly the error it raises today.

Today the one-index read's fast form, FastNumberElementRead, and the number store's fast form, FastStoreElementNumber, are local templates in this file. They are registered through kArrayFastCommands. The read does two checks. It tests ArrayElementCounts[slot] > 0, then compares the index, cast to unsigned, against gArrays.sizes[slot][0]. If the element is in bounds it copies the element into the temporary and, when KeepAddress is set, records the element's address in ElementAddressTable. Otherwise it hands over to CmdArrayElement<1>. The store checks that the temporary lies in its band and has a recorded address, then copies the value bit for bit. Both are usable only as standalone fast forms. The pair machinery, FastPair, composes two FastHandlers and assumes neither can fail.

The pair code needs the body of a read or store as a test that reports success, separate from the defer. When the read opens a pair and fails, the whole pair cell must go to the plain kArrayElement1 handler, as the read would alone. When a store or read is the second half and fails, it defers its own cell after the first half has run. So I'm moving the fast forms into runtime_local.h, split into ReadNumberElement and StoreNumberElement, which return whether they managed. FastNumberElementRead and FastStoreElementNumber become thin wrappers around them there. FastPairAfterRead and FastPairAfterStore use the same test and defer by command number through DeferToPlainCommand. The store template then no longer needs the plain handler as a parameter. CmdStoreElementInt and CmdStoreElementFloat lose their static so the header and the pair tables can name them as second commands.

I could keep the two lookups in the header's read. But this is the hot path, and a read that checks both ArrayElementCounts and gArrays.sizes costs two loads and two branches. Instead I'm adding ArrayFirstSizes, indexed like ArrayElementCounts from 3000. It holds the first dimension's size, or 0 when the slot holds no array, so one unsigned comparison covers both checks. SetArrayElementCount takes the first size. It stores 0 unless the count and the size are both positive, which keeps the table in step on every path that sets a count. CmdDimArray passes sizes[0] + 1, the same value it writes into gArrays.sizes[..][0], so the bound itself does not change. A one-index read of a multi-dimension array still checks only against the first dimension, as now.

Edge cases: a negative index becomes a huge unsigned value and fails the comparison. A slot whose array was never dimensioned has 0 and always defers. I still need to check that freeing the program clears ArrayFirstSizes along with ArrayElementCounts, and that every other caller of SetArrayElementCount passes a sensible first size. A stale nonzero entry would let a read run past a freed block.

Elsewhere, PairsStartingWith needs more room per first command, and the set of fast forms grows. The per-command pair array widens, and kFastFormLimit goes from 512 to 1024. The loader has to offer reads and stores as both first and second halves of a pair. NumberElementReadHandler keeps its registration check against CmdArrayElement<1> and now picks the header's templates.

Tests should check four things. First, each new pair computes the same values as the two commands run apart, including a float element stored bit for bit. Second, an out-of-range or negative index inside a pair, in either half, raises the same error as the plain command. Third, a store through a temporary whose address was never kept defers correctly. Fourth, a read after a store that follows a read sees the stored value.